Report templates can now hold pie charts: the statistics analysis report draws a department breakdown as a chart. Prepared pages also need to be written to and read back from a data stream, and chart items currently can't make that trip. Their slice labels, values, caption and font would be lost, so a reloaded or transferred page could not redraw the chart.

The QDataStream operators for ReportPrimitive switch on the kind and write each kind's own fields; Barcode, for example, writes source, symbology and textColor. The engine now emits primitives of kind Chart, and the page painter builds slices from them. Those primitives carry their slice labels in lines, the slice values in values, the caption text in source, and a font. Neither stream operator has a Chart case, so none of those fields are serialized.

I'll add a Chart case to both operators. Each writes or reads lines, values, source and the font's family, size and bold in the same order. I'm not adding a new field for the labels because lines and values are already what the painter pairs up. The painter stops at the shorter of the two lists, so a mismatch can't overrun. Writer and reader must stay in exactly the same order, or every field after the mismatch reads wrong. A round-trip test of a Chart primitive should check that the lines, values, source and font come back the same.